Pages can't tell when their window is completely hidden behind other windows, so they keep doing costly work such as animation or polling that nobody can see. A page should be able to listen for this, hear when its window becomes covered and when it shows again, and learn the current state as soon as it starts listening.

On event.listen, EventService::handle hands out the next id, records the listener under the caller's window label and resolves with the id. Nothing more happens. The window's covered changes will reach listeners through on_covered_changed, which calls events_->deliver with is_covered(). That alone fails a page that subscribes while already covered: it would wait for a change that may never come. Under a compositing manager the window is never covered, so such a page would hear nothing at all. So when the listened event is kWindowCoveredEvent, I look up the window with app.find_window, cast it to HostWindow, and deliver event_delivery(event, id, is_covered()) to that one listener only. I send it just to the new id rather than re-broadcasting to the whole window, so earlier listeners don't get a duplicate.

The engine may run this delivery before the page has read the listen answer, so the delivery can arrive before the page knows its listener id. I am relying on the page's bridge to hold it until then. That is worth confirming. If the window isn't a HostWindow, I skip the delivery. A test should cover several things. A listener at load hears false. Covering the window with a popup delivers true, and uncovering it delivers false. A second listen while covered hears true at once under its own id. A page in another window hears none of this.